Tests against the simulator cannot check the host's handling of lost UDP waveform data exactly. They need two things: a record of which samples each dropped datagram carried, and a way to print the scene's waveform as the same integer counts the wire carries. Without these, a test can only check the host's missed-sample counts and decoded values approximately.

Today WaveData computes the full-scale factor inline. It takes 2^(8·width−1) − 1 for the clamped width, multiplies each sample by it, rounds with llround, narrows to int32, and then packs the bytes in the format's endianness. The planned sample dump has to print exactly those counts. If I copy the arithmetic there, the two copies can drift, so I am moving the conversion into a public static Count(width, sample) on SimStreamMessages. WaveData then calls it per sample. Its packing is unchanged and still uses the unsigned cast of the returned value with the same shifts. The header needs the declaration and a comment saying that 1.0 means largest.

The rest lives elsewhere. SendUdp and Publish return true when the drop setting discarded the UDP copy. RunWave captures the first sample index before calling Next, so it can log "first count" for each lost datagram. New options cover the log file and the dump, and main exits early when asked to dump. Tests should pin down that Count maps 1.0 to 32767 at width 2, that rounding is symmetric for negative values, and that dumped counts equal the decoded wire values.